The install-plan tests check that a desktop folder too long for the shortcut makes planning refuse, but nothing checks the same for the Start menu programs folder. The Program Files tests also never try a value cut inside a double-byte character. Both gaps should be covered so that neither refusal can quietly break.

The refusal test for `PlanInstallation` lengthens `desktopFolder` to one character past what fits and expects no plan. `programsFolder` also receives a shortcut, and its check could be dropped without any test failing. I'll reset the inputs with `Inputs("C:\\Program Files")` and lengthen `programsFolder` by the same arithmetic, `kMaxPathLength - 3 - 11 + 1` after `"C:\\"`. Then it sits exactly one character beyond the limit, like the desktop case, and it tests the programs folder alone rather than both folders at once.

`ChooseProgramFilesFolder` is tested with relative or odd values and with no value, and all of them give `kFallbackProgramFiles`. What is missing is an absolute-looking value whose last byte is a lone lead byte. `"D:\\Apps\x95"` under code page 932 is that kind of value, since 0x95 is a lead byte in that code page. The installation-folder cases already treat such a cut text as no folder. For this call the test passes `setup::CodePage{932}`, so I still need to check that `ChooseProgramFilesFolder` accepts a code page and validates with it. If it does not, it needs that parameter. The expectation is the fallback, not the cut value.